When a large library lands all at once, for example when the start-up read fills the document with tens of thousands of entries, the sidebar takes all of them in within a single message-loop pass. The window then freezes until that pass ends. The sidebar should take such a library in across several passes, so each pass stays short. The rows must stay consistent the whole time. Edits made during the intake, such as a deletion, must show correctly once it finishes.

At present the sidebar rebuilds its whole item list as soon as it hears the document's change message, so a freshly landed library of 100,000 entries costs one long pass. I plan to spread that work: each pass of the message loop takes in a slice of the entries, and a query, isTakingInEntries, tells callers whether intake is still running. Doing it in one go and making the rebuild faster would still scale with library size. Slicing bounds the longest pass, which is what the window actually waits on. The benchmark helper that builds a large sidebar must now run the message loop until intake ends. A new benchmark should time a landed library's whole intake and record the longest pass.

The test should pin three things. First, after one delivery of 3 × 5000 entries, intake is still running and fewer than all rows exist. Second, the partial rows are a prefix of the full expected list: each non-folder row at index i shows the same text as the full list's row i, so I need a helper that checks only the first numRows. Third, if an entry is erased and a change message is sent mid-intake, running the loop until intake stops must leave the full, current view. That means the deleted entry is gone and nothing stale from the earlier slices survives. Folder rows are skipped in the prefix check, as are rows with no component, since only rows near the view have one.